When a private chat window closes, whether the user presses Escape or the friends window goes away with a lost connection, the line typed to that partner and not yet sent is lost. The next window opened for that partner should show the unsent line again, with each partner keeping his own. The cursor should sit at its end so the user can carry on typing. This should hold for the session only, with nothing sent meanwhile.

Today PrivateChatDlg starts with an empty line. Its destructor stores the geometry and unregisters from the tree, but whatever sits in message_lineEdit is thrown away. The window is destroyed in several ways: Escape, or the friends tree being deleted after the lost-connection box. So the dialog cannot keep the text itself. It has to live somewhere that outlasts both the dialog and MyInstantMessenger, and the CGUI singleton fits. I am adding a QHash keyed by partner name, written from the destructor because every way out passes through it, and read in the constructor. A line that was sent leaves the edit empty, so the draft stored for it is empty and no stale text comes back. Drafts are never persisted. They should go away with the session, and tests need a way to clear them between cases.

One snag: when a QDialog is shown it focuses the line the way Tab does, which selects all of it. The next key would then replace the draft. I am overriding setVisible to deselect the text and move the cursor to the end after showing. Tests should cover Escape and lost connection, plain, non-ASCII and markup-like text, two partners, no messages sent, the cursor at the end, and drafts being empty after exit.